Reading and writing text files breaks when a path contains Japanese characters. Paths arrive in Shift-JIS, and the file code hands them to the C library more or less as is. Files with such names should open, read and write correctly on every platform.

ReadFileBytes and WriteTextFile call std::fopen on plat::NativePath(path).c_str(). I am reworking NativePath. It now walks the Shift-JIS string by CharBytes, turns a backslash into '/' only when it is a one-byte character, and returns UTF-8. That keeps a trail byte of 0x5C inside a double-byte character from being broken. Then plain fopen is still the weak point, because on Windows it probably reads a narrow string in the ANSI code page, not UTF-8. So both call sites should go through plat::OpenFile, which takes the native path as a string. This matches how the new WriteFileAtomic opens its temporary file.

Both functions still read errno after a failed open and fall back to EIO. I need to check that OpenFile leaves errno set on failure. Any other fopen, remove or rename calls on native paths elsewhere need the same look. A test should round-trip a file whose name has a double-byte character with a 0x5C trail byte, such as 表, and a path with a backslash separator.